Text drawing manages its device states differently from the rest of the 2D library. On every rebuild it records two identical device state blocks from its own hand-written list of render, stage and sampler states. That list has drifted from what sprites and shapes set. The opaque setting is also fixed into the block when it is recorded, so changing it later has no effect until the next rebuild. I want text to use the same shared 2D draw-state definitions that sprites and shapes now use. Text should keep no recorded state blocks across device loss, and glyph batching should start clean after resources are released or rebuilt.

Right now `rebuild` calls `recordBlock` twice, storing the results in `s.savedState` and `s.textState`. Each call wraps `recordTextStates` in `beginStateBlock`/`endStateBlock`. That function sets the glyph texture, alpha blending from `s.settings.opaque`, SrcAlpha/InvSrcAlpha blending, solid fill, Ccw culling, Z and stencil off, clipping on, and fog and vertex blending off. It sets modulate on stage 0 with linear min/mag filtering and no mip filter, and disables colour on stage 1. `releaseDeviceResources` releases both blocks along with the vertex buffer and texture. The two blocks come out of the same routine. The "saved" one only holds real prior state if something captures into it later, and that part of the text drawing still needs a look. Because `settings.opaque` is read at record time, toggling it after a rebuild leaves the old blend setting in place.

The sprite and shape modules are moving their state lists into shared blocks in gfx2d and applying them with `apply(d)`, plus an end block to restore afterwards. Text should follow the same route rather than keep a third private list. If I kept the state blocks and only fixed the opaque timing, I would still have a separate definition that drifts from sprites, for example in which stage-1 ops are disabled. I would also still depend on the device supporting state blocks at all. `recordBlock` already had to return nullptr when `beginStateBlock` or `endStateBlock` failed, and drawing then had to tolerate a missing block. Applying plain states on each draw has none of that, and it can read the current opaque setting every time.

So in this file I remove `recordTextStates`, `recordBlock` and the state_block include. I stop creating and releasing the two blocks and reset the batch position, `s.batchNext`, to zero in both `releaseDeviceResources` and `rebuild`. The reset matters on its own. After a device loss the vertex buffer is gone, and a new one must not be filled from a stale offset left over from the old buffer. `rebuild` also resets it when vertex buffer creation fails and the buffer is left null. Drawing must still check the buffer before using it. The text state header needs the two block pointers dropped and the batch counter added. The code that drew text through `textState` probably needs to apply the shared text states instead, and to set the glyph texture itself, since the block no longer does. I still need to check where those states live and whether their culling, clipping and sampling match what the removed list set. Leaving out the Ccw cull or the linear filter by accident would change how text looks.

For tests, I would pin down a few things. Text drawn after a device reset and rebuild must come out the same as before the reset. Changing the opaque setting between draws must switch blending without a rebuild. After a draw, the states text leaves behind must be the shared end states, so that sprites drawn next are not affected. The software rasteriser test already builds scenes with a glyph texture. It is worth checking that text quads drawn one texel to one pixel still pick the same fast rows as the general routine.